The Windows replacement-file code formats system error messages with its own private helper. Other parts of the project probably need the same readable error text. I want one shared way to turn a Windows error code into a trimmed message, so error causes read consistently everywhere.

Right now this file has an anonymous-namespace LastErrorText that calls FormatMessageA on GetLastError into a 256-byte buffer. It builds a string from the returned length, then strips trailing newlines, carriage returns, spaces and periods. RenameOver uses it to fill cause when MoveFileExA fails. The trimming is not specific to file replacement. Keeping it private invites copies elsewhere that may drift, for example one that forgets to strip the period. So I'm moving it to a shared SystemErrorText in text/system_error.h. It takes the error code as a parameter rather than reading GetLastError itself, which lets callers format codes that didn't come straight from GetLastError.

At the call site I pass GetLastError() right after the failed MoveFileExA, so no other API call can overwrite the code first. The new header and its source need to go into the build, and the FormatMessage behaviour should stay the same, including the empty result when FormatMessage returns 0. A test should pin down that a known code such as ERROR_FILE_NOT_FOUND comes back with no trailing CR/LF, space or period.